Several order and enquiry screens (the adjustable-plane detail, buy consultation and plane hosting screens, and partly the charter commit screen) each carry their own copy of two behaviours. One fills the contact fields from the logged-in session and tells the member gate whether the user is logged in. The other shrinks the scroll area over a fixed duration when the soft keyboard shows and grows it back when the keyboard hides. The copies have already drifted: some fill email, some skip it, some scroll the focused field into view differently. These screens should behave the same way while keeping their individual touches, such as the detail screen's remark field staying fully visible while it is edited.

In the adjustable-plane detail controller, prefillFromSession reads zrPersonalInfomation. When logged in, it puts loginName into the phone field, puts hostName into the people field when that is non-empty, and sets the gate to logged in. Otherwise it sets the gate to logged out. observeKeyboard registers for the keyboard will-show and will-hide notifications. keyboardWillShow stops any running m_keyboardAnimation and animates superScrollView's height from its current value to height() minus the keyboard height over kKeyboardAnimationMs. When that finishes, and only if nodeTextView has focus, it scrolls so the bottom of the remark plus 40 is visible. keyboardWillHide runs the same animation back to height() with no completion step. Buy consultation and plane hosting have near-identical slideTo code. Their completion step scrolls to whatever focused widget sits inside the content view, and their prefill also sets email.

The fix is to stop copying. I'll put the keyboard slide into a small object, VQKeyboardSlide, owned by the controller and handed the scroll area plus an optional completion callback. Session prefill becomes a method on the member gate that takes the phone, name and optionally email fields. The gate already owns the login flag, so setIsLogin naturally sits next to the field filling. I considered a shared base controller, but these classes already differ in structure, and composition leaves each screen's eventFilter and layout code alone.

For this file, the detail screen passes only phone and people, because it has no email field. It keeps its remark-specific ensureVisible as the callback passed from viewDidLoad. That means the helper's default completion, probably the focused-widget scroll the other two screens used, must be replaceable and not added on top of the callback. After that, the private methods, the m_keyboardAnimation member and the local kKeyboardAnimationMs constant go away, along with their header declarations. One thing to check: the old hide path ran no completion, so if the helper runs its callback on both directions, the remark check could fire on hide. It is harmless if the remark has lost focus, but I need to confirm. The charter commit screen only sets fields and never reported login to its gate, so routing it through prefill changes that. Its empty-hostName handling also changes.

Tests should pin down several things. A logged-in session fills the phone and name fields and leaves name untouched when hostName is empty. Email is filled only where a field is passed. The gate's login state matches the session. A will-show followed quickly by will-hide stops the first animation and ends at full height. Focusing the remark and showing the keyboard leaves its bottom edge visible.